The LP branch of get_counter maps each Counter value to a field of the LP solution record through a long switch with one case per counter. Adding a counter means adding a case by hand, and if someone forgets, the call quietly returns 0 instead of failing to build. I want the mapping from counter to solution field kept in one compact place, and I want the build to fail when the Counter enumeration and that mapping fall out of step. What callers get back for each counter must not change.

Right now, once get_counter has a current LpSolution, it switches on `which` and copies one int64_t field into `*value`. There are nine cases, from Iterations through SiftPhase1. Each is just a field read, so the switch is pure boilerplate. It also has a hidden problem. `*value` is set to 0 at the top, so a counter with no case falls through and reports 0 without any warning.

I plan to replace the switch with a constexpr array of pointers to LpSolution's int64_t members, ordered like Counter, and index it with `static_cast<int>(which)`. A static_assert checks that the array length equals `Counter::SiftPhase1 + 1`, so adding a counter means adding a field pointer or the code won't compile. I'm choosing this over a lookup table of lambdas or a std::map because member pointers keep it a plain constant table with no runtime setup. std::size needs <iterator>. The table only works if Counter's enumerators are numbered 0 to 8 with no gaps, in the same order as the table. The static_assert checks the count, not the order, so I need to confirm the enum values in the header. If SiftPhase1 ever stops being the last enumerator, the assert has to point at the new one. A value of `which` outside the enum range would now read out of bounds instead of leaving 0, so I should look at how callers validate the counter before they reach this function.

A test should set up an LP solution with a different value in each counter field, call get_counter once for each of the nine Counter values, and check that each call returns its own field. That catches any ordering mistake in the table.